Before every write the Amp's old presets are saved as dated backup files, but there is no way to put one back. If a write goes wrong, the user has to find the file and load it by hand, and a single-preset backup gives no hint which slot it belongs to. I want a command that lets the user pick a backup from the backups folder and write it to the Amp. A group backup should go back as all sixteen presets. A single preset should go back to the slot it was taken from. The user should confirm first, seeing what the file holds and when it was taken.

PresetWrites builds a Write (a group image, or one record with its slot) and hands it to start(), which checks the link and queues it. perform() then sends it. For a group it sends the group dump and, if that succeeds, always follows with a single-preset message built from write.editorData. That is fine when the write comes from the editor. A restore does not come from the editor, though, and carries no editor data. Building a RecordSize span over an empty buffer would be wrong, so the follow-up send must happen only when editorData is non-empty.

The restore itself first makes sure the backups folder exists, so the dialog opens there. It asks for a file with DocumentFiles::OpenFilter, which I still need to check is reachable from here. It reads the file with readPresetFile without importing. A global file is refused with a QuorvexError, because it holds no presets. A group file fills write.group. A single-preset file is the awkward case. Its bytes probably do not say which slot they came from, and falling back to the editor's current slot could quietly overwrite the wrong preset. The backup's file name does carry the slot, so I use AmpBackups::parseName. If the name marks a group or gives no slot, I throw rather than guess.

The confirmation names the file, says what it holds (all sixteen presets A1 to D4, or one preset named with preset::slotName), and gives the time the backup was taken. That time comes from the parsed name, or from the file's last-modified time when the name has none. Cancelling the file dialog just returns. Answering No throws Abort, which is probably the queue's quiet way of stopping a command. The restore then goes through start() like any other write, so the usual port check applies. Whether start() also takes a fresh backup before writing still needs a look.

The header needs the declaration, and the command still has to be wired to a menu entry. Tests should cover several cases. A group backup becomes a group write, and only the group dump is sent. A single backup whose name gives a slot writes that slot. A name without a slot, a group-style name on a single file, and a global file each throw. Answering No writes nothing.